The session header pulls in the render layer's tile cache just to name the image-disposer type. The session also keeps its own shared pointer to the in-process Executor beside the backend, so there are two owners that must be released together. I want the session layer decoupled from the tile cache, with the backend as the only owner of the in-process executor.

Today Session holds m_executor, a shared_ptr it creates in the constructor when no helper program is found and then hands to makeLocalBackend. The destructor has to move both m_executor and m_backend into a thread started with platform::startThread, so the engine's objects drop on a thread with a large stack and not on this one. Two owners makes that fragile: a copy left behind could be the last reference. If the local backend creates and owns the executor, and Backend exposes it through executor(), Session::executor() can just forward to m_backend. The destructor then tests m_backend->executor() and moves only the backend. With helper processes it returns null, so nothing changes there. I need to check that every backend implements executor() and that makeLocalBackend no longer takes a parameter.

For imageDisposer I'd rather spell out std::function<void(std::vector<QImage> &&)> than include tilecache.h. That needs <functional>, <vector> and <QImage>, and tilekey.h still covers the keys. TileCache::Disposer probably has the same signature, so callers should still work, but I should confirm that. A test should check that executor() is non-null in-process and null with a helper, and that destroying the session does not run engine teardown on the calling thread.